Several sector-editor dialogs carry their own private copies of the same scaffolding. The asteroid-field, wizard and visible-sector forms each define a helper that creates a named, positioned child widget. Each also repeats the same setup block: object name, fixed-size window flags, fixed size, and the 11-pixel DejaVu Sans font. The copies have already drifted a little, for example one helper has an extra overload. Any fix to the common look has to be made in every file. I want these dialogs built from one shared definition, so they stay consistent and new forms don't copy the block again.

Today the asteroid-field and wizard form file has its own anonymous-namespace Named template, in both a QString and a const char* overload. It also has a DialogFont helper that sets an 11-pixel DejaVu Sans font. The visible-sector dialog has its own Named that takes only a const char* name, and it sets the font inline. Each constructor separately sets the object name, the window flags and a fixed size. TAstField and TVisSect include the close-button hint. TWizard leaves it out, which probably keeps the wizard from being dismissed mid-flow. The cause is copy-paste, nothing deeper.

I'll move Named and a dialog setup helper into one shared header under the sector forms directory, and include it from both files. The setup helper takes the dialog, its object name, the width and height, and a flag for the close button that defaults to on. TWizard passes false, so it keeps its current flags exactly. TAstField (420×300) and TVisSect (520×420) use the default. I considered a common base dialog class. That would tie the class hierarchy to what is really just four setup calls, while free functions fit how the forms are already written.

Named has to keep working in both forms. The asteroid file's KmSpin and IntSpin call it with const char* names, and the wizard also calls it that way. I'm not sure any caller still passes a QString, so the shared version should probably keep both overloads and convert Latin-1 for the char form. The local copies must go entirely, because a leftover one in the anonymous namespace would make the calls ambiguous. Other sector forms may hold similar copies, and I should grep for more before finishing.

Behaviour should not change at all. A light test would build each dialog and check its objectName, its fixed size, whether it has Qt::WindowCloseButtonHint (set for AstField and VisSect, not for Wizard), and its font pixel size of 11. For Named, a test should check that a child widget gets the expected name and geometry.